When a printer listing finishes, the worker reports only a result code. Any code in another thread then has to read the printers back from the worker on its own, and the address and auth code have to be set from outside before a run. We want each listing result to come with its printer list attached, and we want a run to be startable for a given address and code in a single call. That way the connection window can open the printer page from consistent data.

Today doListPrinter connects, verifies and lists. It emits listPrinterFinish with only an int code on each exit path: ConnectFailed, VerifyFailed, ListFailed and Listed. The printers are stored in m_printers under m_mutex, and callers read them later through printers(). The address and code must already be set through setAddress and setAuthcode. Since the worker runs on its own thread, those setter calls and the later read race with the worker. I'll add a listPrinterResult signal carrying the code and a std::vector<Printer>, emitted just before listPrinterFinish so existing listeners keep their ordering. All four exits then go through one finish(Result) helper, so no path forgets either signal. A queued signal with std::vector<Printer> needs Q_DECLARE_METATYPE and qRegisterMetaType in the constructor. A doListPrinterFor(address, authcode) slot sets both values and runs, so the values travel with the queued call.

On failure paths m_printers isn't replaced. The result therefore carries whatever printers() returns then, probably the last successful listing, not an empty list. The header comment should say so. A test should check that listPrinterResult arrives before listPrinterFinish with the same code, and that after Listed its vector matches printers().